When a page's command call fails, the error reaches the page as JSON-encoded text that the GTK side has to decode again. Rejections should carry the plain error text as the rejection value, with invalid UTF-8 repaired the same way every JSON reply repairs it.

Today a command's outcome travels as a bool plus JSON text. On failure that text is a JSON string, and PendingReply::answer parses it back into plain text before passing it to webkit_script_message_reply_return_error_message. If the text is not a JSON string, it falls back to the raw bytes. That round trip is fragile, and the raw fallback can hand WebKit bytes that are not valid UTF-8. I want the call to be answered with a Result<std::string>: a value holding the result's JSON text, which the script parses, or an error holding the plain text, which the script rejects with as it is.

The one thing still needed for error replies is UTF-8 repair. I'll add reply_text. It runs the text through the same nlohmann dump with error_handler_t::replace that the JSON writer uses, then reads the string back, so invalid sequences become U+FFFD just as they do in results. Tests should check that plain text, quotes, control characters and multibyte characters pass through unchanged, and that a stray byte or a cut-off sequence becomes U+FFFD.

The window's admission check is moving to a shared admit_call in platform/page_calls.hpp, which takes a list of command windows. So is_own_origin, kOwnOrigin and the OwnOrigin test are no longer needed here. The header comment should describe the new reply shapes.